The line being assembled (pending bytes, where we are in a CR/LF terminator, whether an over-long line is being dropped or was just dropped) sits in the shared intake state, where the form and tests read and reset it. The sample intake should own it. Start should reset it only through the intake: forget the line-end decision but keep the partial line. The pending line stays readable, read-only.

Today `TakeLine` clears `s.LineTooLong` with `std::exchange` on the shared `TIntakeState`. The line assembler keeps `PendingLine`, `TerminatorPos` and `DiscardingLine` in that same struct. The form's Start calls `SessionState.StartAcquisition()` directly. So assembly details are public state that anyone can corrupt. What a Start does to them is split between the state's reset and whatever the assembler assumes. I am moving those fields into `TLineAssembler`, which owns a pending buffer, a discard flag, a too-long mark and an explicit position. The intake then gets its own Start. That Start first calls `m_state.StartAcquisition()` and then the assembler's, so the form makes one call and cannot forget the second.

Edge cases matter at Start. The line end becomes undecided and the votes are cleared. A CR that has just arrived stays pending, because the next byte still tells whether it ended a line. A position just past an LF falls back to in-line. The too-long mark must be taken exactly once, so `TakeLine` asks the assembler and no longer needs `<utility>`. I am exposing `PendingLine()` read-only through the intake, and through the form for callers. Tests should pin down that the pending line survives Start and that CRLF is still detected afterwards. They should also check that the too-long mark is seen once, true then false, and that after a failing line a lone LF counts as the next line's byte.